The test that checks bad date tokens raise the right error hand-rolls a try/catch with a manual failure message. It is noisy and gives weak diagnostics on failure. Make it state the expectation directly, one concise check per input, with equally clear failure output.

Right now RaisesWhereADateCannotBeBuilt loops over tokens such as "$D+1Y" and "$N+2147483647D+2147483647D". For each one it calls Expand at 2000-02-29 inside a try block. If nothing throws, it calls ADD_FAILURE. If an EConvertError is caught, it compares what() against "Invalid argument to date encode". This is three control paths for one idea. A different exception type would also escape the loop, so the remaining inputs never get checked. I want to express this with gmock's ThrowsMessage<EConvertError> matcher inside EXPECT_THAT over a lambda. That needs the gmock header included.

The matcher covers every case the old code did: no throw, the wrong exception type, and a mismatched message. Each of these fails just that one input, and the loop goes on. Streaming the text into the expectation keeps the failing input visible in the output. The lambda captures by reference, which is fine because it runs immediately. The message match has to stay exact, not a substring. I keep the input list and the pinned date unchanged, so coverage stays the same.